The SQL for addresses is split across two unrelated places. The owner statements hold the endereco select, insert, update and delete. The animal statements hold the endereco_animal link, the address history, the count and the current address. Because of this, the animal statements reach into the owner statements just to delete an address. I want every address statement to live with the address code, so the owner and animal statements only deal with their own tables. Both forms must keep working exactly as they do now.

Today the owner statements own `kAddressColumns` along with `selectAddress`, `insertAddress`, `updateAddress` and `deleteAddress`. The animal statements own `currentAddress`, `linkAddress`, `selectAddressHistory`, `addressCount` and `deleteAnimalAddress`. `deleteAnimalAddress` deletes the endereco_animal row, calls `db::requireAffected`, and then hands off to `ownersql::deleteAddress`. That hand-off is the only reason the animal file includes the owner header. The endereco table has nothing to do with owners or animals specifically, and the address group UI already sits under the address area. So the statements belong there too, where both forms can reach them without depending on each other.

I could leave the animal file calling into the owner file, or pull everything into the animal side. Either choice keeps a sideways dependency between two registers that share only the address table. A dedicated address statement module next to the address group is cleaner. The owner page then calls it directly for its select and delete, and the animal-address form probably calls it for the link, the history, the count and the delete. Inserts and updates of endereco move along with the column list, since nothing else in the owner file needs those columns. `insertOwner` and `updateOwner` still take an address id, so that much of the address link stays with the owner.

The behaviour has to carry over exactly. `selectAddress` with a blank or null key must still open the empty `where 1=2` select, because the owner page relies on it to show an empty address rather than the previous owner's. The animal address delete must still remove the link first and fail with the affected-row check when the link is gone. Only after that does it delete the endereco row against the values read, which raises kRegistroAlterado if another workstation changed it. The history keeps its `id_endereco desc` order, and `currentAddress` still answers null when the animal has no link.

Beyond the moves, I need to update the owner page's four call sites and the animal-address form's callers, which still need a look. The header comments of both statement files should drop their address wording, and the animal file should drop its owner include. Tests should pin the empty select for a blank key, the order and null case of the current address, the refusal when the link is already gone, and the kRegistroAlterado path on a changed address.